The declaration scanner dismisses a line quickly only by its first letter. Lines starting with a common keyword initial such as D, P or S still go through the slower keyword lookup. Rejecting more lines cheaply is wanted, but recognition must not change, including for non-ASCII letters that upper-case into ASCII.

Today FirstKeyword checks only the first character against kKeywordInitials, a bitmask of the letters the keywords start with. An ASCII character that no keyword starts with returns Keyword::None at once. Anything else goes on to KeywordOf, including any non-ASCII first character, since something like ſ may upper-case into a keyword letter. I want to also screen the second character. So I am replacing the mask with a per-initial table of allowed second letters: for example, S allows U, and P allows R and U. An ASCII second letter outside that set rejects the line.

The risk is rejecting too much. A non-ASCII second character must still fall through to KeywordOf, just as a non-ASCII first one does. A one-character line must not be indexed past its end, which is why the second check needs code.size() > 1. The existing cases already cover a non-ASCII first letter (ſub) and a non-ASCII letter further in (prıvate, CONﬅ), but none covers the second position. So I am adding "dım D As Long", where ı upper-cases to I and makes DIM. The negative cases (Subs, Su, Dimension, full-width Sub) should keep yielding nothing.